Saving speech to a file splits long text into pieces that are spoken one after another, and those pieces can end in the middle of a word. A word cut in two comes out as two broken fragments in the saved MP3 or WAV. Pieces should end where a word ends, at a space, so every word is spoken whole. The save-to-file tests should still exercise many-piece recordings, the progress caption and the full-disk case under that rule.

The save-to-file tests build long input from runs of one repeated letter, 91 characters each. The WAV expectation is the tone for each run in turn, then the tone for "tail". So the tests assume the text is cut exactly at those 91-letter boundaries, even though a run has no space in it. That only holds if the splitter cuts at a character count regardless of words. Once the splitter breaks only at a space, as it probably will, a run with no space is one unbreakable word and the expected chunking stops matching.

I keep each piece at 91 characters but make it 90 letters followed by a single space, so the boundary is a real word end. For the WAV comparison the expected audio is then ToneFor of the letters plus the trailing space, because the space belongs to the piece it ends. The "tail" stays its own last piece. I change SeveralChunks, the comparison loop, the 20-piece text in the progress-caption test and the 200-piece text in the full-disk test the same way. This keeps chunk counts and sizes as they were, so the full-disk static_assert on kChunks times 48000 against twice SaveRecording::kMaxPending still holds unchanged.

I do not try to make a splitter cut inside a long run, because that is exactly the behaviour being removed. The tests should pin down that a space ends a piece and that the trailing space goes with the text before it. The WAV must equal MakeClip of those tones in order. The MP3 must still decode to the WAV's duration. How the splitter treats a word longer than its limit still needs a look on its own.